Every log message from the database code hardcodes a leading "rtdb: " at its call site. Messages should carry no such prefix of their own, so that any tagging is handled in one place, probably the logger itself, and lines do not risk a doubled or inconsistent prefix.

Right now `Database::instance` and `Database::setPersistenceEnabled` pass strings to `log` that start with "rtdb: ". The same pattern repeats in `RestBackend::logLine` and throughout `LocalBackend`. Each caller prefixing its own text spreads the tag across many call sites. It also probably double-tags lines if `log` or its sink adds a prefix, which I still need to check. I would rather drop the literal from every caller than keep it and strip it later. Stripping would be fragile, since some messages could legitimately start with that text.

Each message keeps its body. `logLine` still calls `redact` on the text. The message about the max-file key needs `std::string(LocalBackend::kMaxFileKey)` as its first operand, because it probably starts as a plain C string and cannot be concatenated with `+` otherwise. The reload failure message now begins with `error.description()`. I should search for any remaining "rtdb: " literals, and check any tests that compare against the old strings. A test should capture output and assert that, for example, "no database configured; using an empty tree in memory" appears without a leading "rtdb: ".